The field-sheet fuzzer checks that an accepted sheet becomes a data file the reader takes back with the same point count. It still reads through the old reader signature: a whole program state, a canvas and a host. The data-file reader now takes a sounding-file record and a listing. That breaks the harness. It also makes the round trip depend on UI plumbing it has no use for. The harness should build and run again against the reader as it now stands, with its checks unchanged.

Today the harness keeps a static ProgramState and resets it for every array type, once the sheet converts and the file is written atomically. It then builds a NullCanvas and a NullHost and calls ReadDataFile(path, state, canvas, host). It aborts if the reader fails or if data.pointCountAsRead differs from the converted pointCount. It also carries its own TempPath helper, built from TMPDIR and getpid, which is why it needs unistd.h. Two of the sibling fuzzers are moving to a shared layra::fuzz::TempPath(prefix, suffix). The data-file fuzzer reads into a SoundingFile through a listing instead of canvas plus host. This file should follow the same pattern instead of keeping a local copy of the path logic.

I'll keep a static SoundingFile, the way the data-file fuzzer does. For output I'll pass a NullListing rather than a CheckingListing. This harness only tests the round trip and does not enable text checks on its input. The old code reset the state before each read. I'm not adding that reset, so I'm relying on ReadDataFile to fully rewrite the record it fills. That needs a check, and if it doesn't hold I'll put back an assignment of a fresh SoundingFile before the read. The abort conditions stay as they are: a non-zero return or a point-count mismatch for either Wenner or Schlumberger. The path keeps its prefix and its .dat suffix. A useful test is a known-good sheet for both array types that reads back without aborting.